On Windows, console output takes two different paths. If the console accepts virtual-terminal mode, it gets VT100 escape sequences; otherwise it is driven through the console API. This means behaviour depends on a mode switch that changes the console for the life of the program and is only undone in the destructor. It also means we rely on every console that accepts the mode actually rendering the sequences, and Wine's console is one we want to cover. Separately, on the console-API path, moving the cursor misplaces it once the screen buffer is scrolled, because rows are taken from the top of the buffer rather than the visible window. I want every Windows console, Wine's included, handled one consistent way, with the cursor landing on the intended row of the visible window. Logs and pipes should still get plain LF-terminated lines.

Right now `kindOf` reads the console mode and then tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If that succeeds, the console is `virtualTerminal` and everything goes through `sequences_`, a `TerminalConsole` built with VT enabled. If it fails, the console is `consoleApi`. In the VT case the original mode is kept in `savedMode_` and restored in the destructor. So there are three kinds, two ways of talking to a real console, and a side effect on the console's mode. The console-API branch already works on its own: `clearScreen` via the screen-buffer calls, `showLine` via `eraseRestOfRow` plus LF, and `moveCursor` via `SetConsoleCursorPosition`. Its weakness is that `moveCursor` passes `row - 1` as an absolute buffer coordinate, so when the window shows a later part of a taller buffer, the cursor goes somewhere off-screen.

The simplest robust shape is to drop the VT route. Any handle for which `GetConsoleMode` succeeds is just `console` and is driven through the API, which every Windows console and Wine's obey. With that, `kindOf` no longer needs an out-parameter, `savedMode_` goes away, and the destructor only flushes. I also considered keeping VT as a preference with the API as a fallback. I reject it because the success of `SetConsoleMode` is the very signal I don't want to trust, and keeping it means two code paths to test. The `TerminalConsole` member stays, but only as the plain-text writer (`showText` goes through it for every kind of output), always constructed with VT off. I'll rename it `lines_` and update the header's enum, fields and top comment to match.

For a non-console, `clearScreen` and `moveCursor` now simply return. Before, they delegated to a non-VT `TerminalConsole`, which probably did nothing there either; that still needs a look so logs stay byte-identical. `showLine` for a non-console still delegates to `lines_`. In `moveCursor` I'll read `GetConsoleScreenBufferInfo` and add `srWindow.Top` to the row, so rows count from the top of the visible window. If that call fails I'll fall back to a top of 0, which is the old behaviour. The column stays unchanged.

Tests can't easily pin down a real console. What they should pin down is that redirected output gets exactly the bytes of plain lines ending in LF, with no CR and no escape sequences, and that `clearScreen` and `moveCursor` write nothing in that case. A manual check on a scrolled console should confirm that row 1 is the first visible row.